When a window is bigger than the screen's free area, for example on a small 800 by 600 display, centring it pushes its top-left corner, and so its title bar, off the screen. Then the user cannot move the window. Windows that fit should still be centred. A window that is too large should keep its title bar and left edge on the screen.

Today centreOnScreen takes the frame size and centres that rectangle on the centre of the screen's availableGeometry, then moves the window to its top-left. When the frame is larger than the available area, the rectangle's top and left end up above and left of the available area. The offscreen test screen is smaller than the main window's design size, so this case is real and not only theoretical. I keep the centring as it is and then clamp top and left so they are never less than the available area's top and left. Each axis is clamped on its own, so a window that is only too tall still centres horizontally. I am not shrinking or resizing the window. That would be a separate decision, and keeping the title bar reachable is the essential part.

A test should cover three cases. A small window centres exactly. An oversized window lands at available.topLeft(). A window that is only too tall has its top at available.top() while its horizontal centre still matches the screen's centre.